The accountant and legal representative registers let an apostrophe into the name field, either typed or pasted. Typing one should do nothing at all: it must not even put the record into editing. Pasting text that contains one should keep the rest of the text and drop only the apostrophe. A test should pin this down alongside the existing paste-filtering test.

A neighbouring test already checks that a pasted control character is refused and names the field. The apostrophe needs different handling. A typed apostrophe key has to be swallowed before the edit sees it. Otherwise the data set leaves browse mode and the record counts as modified for a keystroke that changed nothing. A pasted string has to be filtered so that the other characters still land. I want the key filter and the paste cleanup to share one rule about the apostrophe, rather than rejecting the whole paste the way the control-character path does. Whether the shared filter lives in the register window or in a common edit helper still needs a look.

For the test I seed one CONTABILISTA row directly with SQL ("Ana Prado", DDD 21, phone 32221234), open Contabilistas and click the name. Typing "'" must leave p.dados in dsBrowse. That pins the "never reached the edit" edge and not just the final text. Pasting "d'A" must then give "Ana PradodA", which shows both that the characters around the apostrophe are kept and that the existing text stays. The header comment at the top of the file should mention this too.